Cancelling an update is signalled today by the Portuguese text "cancelado". That same literal is repeated in the updater, in the download workers and in the window that hides the error. A job that was cancelled is told apart from a real failure only by comparing message text, so any change to the wording quietly breaks that check, and the window could then show a cancellation as an error. I want cancellation to be its own recognisable outcome of an update, carried apart from the message shown to the user.

Right now update_sealed_client returns std::expected<ActiveRelease, std::string>. After run_place_phase, and again after run_download_phase, it checks cancel.load() itself and, if set, returns the local CANCELLED string ahead of any phase error. The download workers also return "cancelado" from fetch. The window compares the job's error against its own JOB_CANCELLED copy of that string. So one meaning lives in three places, tied together only by matching text.

I'm switching the error type to JobError, which can report is_cancelled() and also carries text(). Deciding what counts as cancelled moves into the phase state: after the join, outcome() reports cancelled when the flag is set, otherwise the first failure, otherwise success. Because of that, update_sealed_client no longer needs its own cancel.load() checks. It just forwards downloads.error() and downloaded.error(). I could keep the checks and return JobError::cancelled() here, but that would duplicate the rule the phase already applies. One thing still needs a look: how run_place_phase builds its result, since it has to give cancel the same priority. The other early returns in this function probably need to become JobError as well, and I still have to check how plain strings are turned into one.

Outside this function, finish_job has to test is_cancelled() and pass text() on to show_job_failure. The test fixture's run and update helpers also switch to JobError. The cancel-during-download test should now compare against JobError::cancelled() and still confirm that the temporary file is removed.